When rows are removed from a string grid and the current cell moves as a result, the open cell editor follows it onto a row the user never picked, and typing there edits it. In the emulator, switching operation leaves the editor on a field that may not be editable. An editor should open only on a cell the user actually selected, and the form needs a way to close the editor until the user selects a cell again.

At present any cell can get an editor. The delegate's createEditor builds one for whatever index Qt asks about, so when SetRowCount shrinks the grid and Qt moves the current cell, the editor reopens on the new cell, and a keystroke opens one too. The cleanest place to stop this is the delegate. I will record the cell whenever AskSelect lets OnSelectCell agree, and createEditor will return nullptr for any other cell. Blocking edit triggers instead would not separate a user's click from a move caused by rows going away. For the form I am adding EditorMode and SetEditorMode. Calling SetEditorMode(false) clears the record and moves the current index off the cell and back to close the delegate's editor. OpsGridSelectCell calls it before it refills TransGrid.

Clicking the cell that is already current should still open an editor in immediate-edit mode, so mousePressEvent calls edit() when the clicked index equals currentIndex(). The test in this file opens an editor and then calls SetRowCount(2). It should check that Row() becomes 1, that no editor is open, and that typing "7" opens nothing and leaves the cell unchanged. It should then check that a click reopens the editor and that SetEditorMode(false) closes it. The emulator test should check the same behaviour after ChooseOperation.